Every calculator window repeats the same plumbing: it reads its own input record, runs its own calculation and applies its results. Tools that want to show every calculator also have no uniform way to build the ring (anel) program's main window. The ring window should be built like the others, and those tools should be able to create it.

Today TFormAnel hands NetworkForm the anelLayout and a span over ringLinkInputs. It then defines currentInput, which reads a RingLinkInput through windowInput. It also overrides calculate, which feeds calculateRingLink's result through ui::applyOutputs with ringLinkResults. The other calculators (estrela, tavo) carry the same hand-written glue. tavo even rebuilds the whole project-file and guard machinery itself. The cause is that no shared description exists for a calculator's fields, layout and calculation, so each form writes that logic again.

My plan is to have NetworkForm take a single calculator description, anel::calculator(), from anel/core/description.h. That lets the base class do the reading, calculating and output without a per-form override. I will drop currentInput and calculate from the class and its header, along with the ringlink.h include. Setup becomes finishNetworkSetUp, still with the 718×421 size. I will add a free createForm(ui::Platform&) that returns a ui::CalculatorForm, so the tools that show every calculator can build this window the same way as the others. RingLinkInput's defaults also move into the description tables. A test should confirm that a fresh window still shows the old initial texts, that OK gives the same results as before, and that createForm yields a working TFormAnel.